The DirectDraw test that checks how boxes follow the draw state and the GDI also draws a line down the surface's right-hand column. Its expected picture and failure message therefore mix two claims: where a box stops, and where a line stops. When it fails, it is not clear which shape is wrong. I want this test to cover boxes only. The right-hand column should stay untouched, and the expected picture and message should describe only the box, so that a failure points straight at box drawing.

Right now the test makes a 6×5 offscreen surface. It checks the results of the setup calls, draws a box with DrawBox(4, 4, 0, 0), then calls DrawLine(5, 0, 5, 4). It then switches to transparent fill and draw styles and checks that a second box draws nothing. In the expected pixels, column 5 holds F in rows 0 to 3 and O in row 4, because the line stops short of its end point. The message says this, covering both "the box stops short of (4, 4)" and "the line of its end point". Those are two independent behaviours under one test name, LinesAndBoxesFollowTheDrawStateAndTheGdi.

I will drop the DrawLine call and rename the test BoxesFollowTheDrawStateAndTheGdi. I'm not going to split it into two tests here; the point is to narrow this test. With no line drawn, column 5 stays at its initial O in every row. The expected vector then reads F, F, F, F, O, O in the top row and I inside the box, and the bottom row stays all O. The message shrinks to the box claim alone. The setup result checks and the transparent-style check stay as they are.

The edge case to keep pinned is the box's exclusive far corner. Row 4 and column 4 must stay O while column 5 is now also O, so the test still fails if DrawBox ever reaches (4, 4). The line's end-point rule loses coverage here. Whether it needs its own test elsewhere still needs a look.